The device settings page does its recorder work itself, so that work ends when the page closes. A write or read that is still running when the user navigates away can be lost or cut short. The work should live for as long as the app does, in one shared place. The page should reach it the same way it reaches the other shared objects, as a root property of the main QML window.

Today AppEntry owns the shared app objects and hands them to Main.qml as typed root properties. These are the scheduler, app state, deployment settings, device idiom, device service, firmware checker, image model, keep-awake, marker store, preferences, system sounds and update banners. The recorder work behind the settings page has no owner at this level, so its lifetime is tied to the page. I want a DeviceSettingsController that AppEntry owns through a unique_ptr, so the work outlives the page. It needs the scheduler and the BluetoothService, so I construct it after m_service and the remembered-device store exist. In the destructor I reset it before m_rememberedDevice and m_service, so it never holds a dangling reference to the service.

I could have made the page create the controller lazily, or put the logic inside BluetoothService. Lazy creation gives back the lifetime problem. Folding it into the service would grow that class with page-specific state. A separate owned object fits the existing pattern of shared objects and keeps the service focused. The header needs a forward declaration, a unique_ptr member and a reference accessor, deviceSettings(), for C++ callers, as the other objects have. The root-property comment lists every name alphabetically, so I add deviceSettings there and in rootProperties().

Main.qml probably has to declare a matching required property of the new type, and the settings page must then read it from there. A test should check that rootProperties() contains deviceSettings and that it is non-null. It should also check that AppEntry shuts down cleanly with the controller in place.